Day numbers are wrong for far-off dates. A date's year can be anything a uint32_t holds, but its day number is squeezed into 32 bits, so large years wrap to wrong or negative values. Converting back and adding or subtracting days then lands on the wrong date. Every representable year should have a correct day number, and day arithmetic should give the right result across that whole range.

Today Date::dayNumber works in int64_t internally (yearStart plus kDaysBeforeMonth plus the leap adjustment), then casts the result to int32_t on return. Since year is a uint32_t, large years give totals that no longer fit, and the cast silently wraps. fromDayNumber takes an int32_t, and addDays and subtractDays widen to int64_t only to narrow again through static_cast<int32_t>. So a round trip through the day number is wrong for large years, and a wrapped negative value gets clamped to kFirstDay. I want the 64 bits to go all the way through: dayNumber returns int64_t, and fromDayNumber and fromNumber accept int64_t. Then addDays and subtractDays become plain dayNumber() plus or minus count, with no casts. Checking for overflow and clamping would keep the wrong type and still lose dates.

Callers that store day numbers in 32 bits need a look. The days-between builtin probably wants an explicit narrowing of the difference for makeNumber. stepDate can pass its int64_t straight to fromNumber. The header comment should say the number is 64 bits. Tests should cover a dayNumber/fromDayNumber round trip for a year near the uint32_t maximum, addDays across such years, and values that stay monotonic and unchanged for ordinary dates, including the clamp below 1 January of year 1.